Disassembly listings of large relocatable objects are very slow. Every operation that carries a V word searches the whole relocation list of its section. Every symbolic target searches the whole symbol table. Every section listing gathers and sorts its labels again from scratch. The work therefore grows roughly with operations times symbols, and big objects take far too long to list. I want listings of such objects to run in reasonable time with exactly the same output, including which label is chosen when several share an offset. The hex formatting and sign-extension helpers are also copied across several source files and should be shared.

Today `symbolAt` walks every symbol in the file for each call. It keeps symbols in the requested section that are labels with a name. It returns the first one, in symbol-table order, whose value equals the offset. Otherwise it takes the one with the greatest value below the offset, the earliest in table order among ties, and appends an addend. `statement` loops over all relocations of the section to find an `R_ZORVEL_32` at `offset + 4`. `listSection` builds and stable-sorts its own label vector. The first two sit inside the per-operation loop, which is where the quadratic cost comes from.

My plan is to build, once and lazily, a per-section vector of label pointers stable-sorted by value, held in a `labels` member. Both `symbolAt` and `listSection` will read from it through `labelsOf`. For the lookup I take `upper_bound` on the offset, which gives the last label at or below it. Then `lower_bound` back to the first label with that same value. Because the sort is stable, that first one is the earliest in symbol-table order, so both the exact-match and the nearest-below choices stay as they are now. A negative offset or one before every label leaves `after` at the start, so we still fall through to the section-name text. Building the cache in the constructor would also work. I prefer first use, because listings that never resolve a symbol pay nothing. I drop `const` from `statement`, `relocationTarget` and `symbolAt` rather than making the cache `mutable`, so the mutation stays visible in the interface.

One behaviour needs checking. The shared list skips symbols with empty names, which `symbolAt` already did, but `listSection` used to keep nameless labels. I need to look at `printLabels` and confirm it skipped them anyway, or that dropping them from the listing is acceptable. The cache is indexed by section count. A symbol whose `st_shndx` is at or past that count is left out, and a lookup for such a section returns an empty list. Section symbols should probably always point at real sections, but that also deserves a look.

For relocations I use a by-offset query on the ElfFile side, `relocationAt`, and reject the result unless its type is `R_ZORVEL_32`. That query has to exist and be efficient. The old loop took the last matching `R_ZORVEL_32` at that offset and ignored other types. Mixed types at one offset would now resolve differently, depending on which entry the lookup returns. I should check what the loader guarantees about duplicate offsets.

The local `hex` here prints bare digits, while other files print a `0x` prefix. I will move to one shared `hexDigits` without a prefix and keep the `0x` at each call site, so the text stays the same. `signExtend` moves to the same shared header, and every file that had its own copy has to switch to it. The header declaration of `Listing` needs the `ElfSymbol` forward declaration, the new member, and the changed constness.

Tests should pin the output rather than the speed. Several labels at one offset should resolve to the first in table order. An offset between labels should give `name+0x…`. An offset before any label, or a negative one, should give the section-name fallback. A V relocation of another type should print as a plain number. Listing addresses, row addresses and `.long`/`.byte` text should be byte-identical to before.